The helper that runs the installed tarnwick program to completion on a base folder is defined privately inside one test file. It starts the program with its own runtime folder and offscreen platform, then collects the exit code and stderr. Other walk tests need to run the program the same way, and copying the helper would let the copies drift. It should be available to every walk test from the common walk test support, with no change in behaviour.

Right now this test file defines its own TBatchRun struct and RunProgram function. RunProgram sets TARNWICK_HOME to the base folder. It points XDG_RUNTIME_DIR at a fresh QTemporaryDir so the child does not pass its arguments on to this process, and it forces QT_QPA_PLATFORM to offscreen. It then waits up to 10000 ms for the process to start and 120000 ms for it to finish, and kills it otherwise. ExitCode stays -1 unless the process ends normally. Nothing here is specific to this file, so the helper belongs in the shared WalkSupport header next to TWalkSession and ListLines. The alternative, copying it into each new test, is what I want to avoid.

I'll move both definitions into namespace WalkSupport unchanged. RunProgram becomes inline because it now lives in a header, and the header gains the QProcess and QTemporaryDir includes. I'll also note there that -1 means the program did not start, crashed or ran out of time. In this file, using-declarations keep the existing unqualified calls compiling. TARNWICK_BUILD_DIR must be defined wherever the header is included; that is probably already true for the walk tests, but it needs a check. No new test is needed. The existing tests that call RunProgram should pass exactly as before.